The chemical-properties dialog reaches into the main window to tick its check mark, enable the next step's button and move the focus there, both on OK and on Cancel. Every input dialog hard-wires these details of the main window. The dialogs should only report that their step is confirmed or cancelled, and the main window should decide what that means for its controls.

Today cmdCPOK_Click fetches frmMain with qb::form, then enables cmdEnvP, shows Image2, and after AssignVar focuses cmdEnvP. cdmCPCanc_Click passes main.Image2 and main.cmdEnvP to m_records.cancel, which probably focuses the button only when the mark is already visible. So the dialog knows which image and button belong to its step. The same coupling sits in frmSimID, frmEnvProp, frmConc and frmResults. I'll give frmMain a Workflow interface. The dialogs then call workflow().stepConfirmed or stepCancelled with WorkflowStep::ChemicalProperties. frmMain maps each step to its mark and next button. I'm not inverting this with signals from each dialog, because the dialogs are opened from many places and one registered workflow is simpler.

The order of effects changes a little. Before, the button was enabled and the mark shown before AssignVar ran. Now it all happens after AssignVar and after DBOpMode is reset, which should be harmless. The m_records.cancel signature has to take a WorkflowStep instead of the two controls. A test should confirm that OK shows Image2, enables cmdEnvP and gives it focus. It should also confirm that Cancel focuses cmdEnvP only when Image2 is visible.